Two test files each define a nearly identical search-panel fixture. Each one builds its own line edit, buttons, tree list, label, progress window and search action, plus a run helper. The duplicated fixture should live in one shared place so that future changes to the search UI only need updating once.

In this test file, Panel owns a QWidget and creates a QLineEdit, two QPushButtons, a QTreeWidget and a QLabel as its children. From these it builds a shell::SearchPanel, a ProgressWindow and a SearchAction. Its run() method sets the text and calls action.run(ui, indexFile). The other test's Panel is the same apart from its constructor, which sets the list geometry to match the main window's width. This file's constructor differs only by calling action.setOffThreadFrom(0).

I am moving the common members and run() into testsupport::SearchPanel in support/SearchPanel.h. This file's Panel then derives from it and keeps only the setOffThreadFrom(0) call. The other file can simply alias Panel to the shared type. That means the list geometry probably belongs in the shared constructor, and this test still needs a look to make sure a wider list does not change its results. Because the tests keep calling Panel(indexFile), run() and members like action, the shared type has to expose those names. Derivation keeps the off-thread tweak local to this file instead of adding a constructor flag.